Product publish ids, shopping-cart row ids and cart quantities can come from the server as 64-bit values, but the store-product query and the cart update requests take them as plain int. A large value is narrowed before it is sent, so the server receives the wrong product filter or the wrong cart row. These requests should carry such values exactly as the server supplied them.

Today selectedShenghuofangshiWithPage takes productPublishInfoId as int and passes it through putNonZero, and selectedModifyShoppingCartWithQtyNo takes qty and shopCardId as int before putting them in the update_shopcart body. Callers that read these fields from JSON records probably hold them as qint64, so they are cut down at the call, and a value above the int range reaches the body corrupted. I'll widen productPublishInfoId, qty and shopCardId to qint64 in both the definitions and the header declarations. I'll leave page, pageSize, type and the other two filters as int.

For the publish id I'll write the non-zero check inline and insert the qint64 straight into the QJsonObject, rather than route it through putNonZero. That helper probably takes an int, and widening it would touch every other caller. The header comment says each filter is sent only when not 0. My inline check also tests != 0, so 0 still leaves the key out, and a negative id is still sent. Existing callers that pass int still compile, since int widens to qint64 on its own. I should still look over call sites that keep these values in int locals, because those would narrow before the call. A test should check that a publish id and a cart id beyond the int range reach the request body unchanged, and that a publish id of 0 leaves productPublishInfoId out of the body.